An employee who turns 60 is exempt from the DB/DZ levies from the month after the 60th birthday. Today a payroll stores this exemption according to the day it is calculated on, not the payroll's own month. A month calculated late can then come out wrong either way. The stored exemption should follow the payroll month. The window's checkbox should be used only when the SV number gives no birth date, and it should not be rewritten on screen.

UeberSechzigPruefen reads the birth date from the SV number and compares it against state.services.clock.Now(). It ticks the window's ueberSechzigCheckBox once today is past the month of the 60th birthday. SpeichereAbrechnung copies the form fields into the record, so the exemption a payroll gets depends on the calculation date. Take someone born 20.05.1954 and calculated on 02.06.2014. May 2014 gets stored as exempt although it is the birthday month itself. Unticking the box by hand would make June wrongly not exempt. I am pulling the month comparison out into UeberSechzigImMonat(svNr, buildYear, jahr, monat), returning an optional. The existing hint uses it with today's date. SpeichereAbrechnung calls it with key->Jahr and key->Monat and overrides r.ueberSechzigCheckBox only when it has a value. This keeps the form untouched instead of ticking or unticking the visible box.

The test has to pin down four cases. With a valid SV number, May stores not exempt even if the box is ticked, and June stores exempt even if it is unticked. With an empty SV number, the stored value follows the box. In every case the window's box keeps what the user set.